The type-mapping code for COBOL numbers exports far more than its callers use. The creators for text numbers, external floats, numeric-edited and binary numbers, the picture-to-pattern builder and the picture symbol helpers are all linked externally, although only vexCblCreateNumber is called from outside. The same holds for the group, string and usage helpers next to vexCblCreateDef. Each internal creator also repeats a missing-picture check that the dispatch already makes, and tests call these creators directly. I want each file to expose only its entry points, with the unreachable checks gone and the missing-picture error unchanged.

Right now vexCblCreateNumber is the dispatcher. It reports the P-symbols message under compatibility level 300, turns DISPLAY-1 into a binary definition of twice the length, and hands any other non-DISPLAY usage to vexCblCreateBinNum. For DISPLAY or no usage it reports pictureMissing when there is no picture, and only then reads properties through *picture. After that it picks among vexCblCreateTextExtrFloat, vexCblCreateTextNumEdited and vexCblCreateTextNum. Each of those three still goes through requirePicture, which reports pictureMissing a second time. Since report.error throws VexCvtError, that second check can only fire when a creator is called from somewhere other than the dispatcher. The only such caller seems to be the test TextNumberWithoutPictureIsRefused.

The real problem is the shape of the code. The file has a small public entry and a large surface of helpers with external linkage: VexCblPicToPattern, vexCblGetZeroSupSymbol, vexCblGetFloatSymbol, vexCblIsInsertionSymbol, vexCblCheckPointLoc and the four creators. Because anything external could be called with anything, they each guard against null pointers: positionsBeforeDigits checks for a null picture, addNegStr for a null string, and vexCblCheckPointLoc for an empty def. I plan to move all of them into the anonymous namespace, with the pattern builder as a local class. Only vexCblCreateNumber then stays outside. It has to be defined after the creators it calls, so it moves to the end of the file. Once the helpers are internal, their callers are all visible, and the guards that cannot fire can go. I keep the props null check in vexCblCheckPointLoc because picProps() can return null. vexCblCreateBinNum keeps its own missing-picture handling, since BINARY and similar usages skip the dispatcher's check.

I also considered keeping the checks in the creators and dropping the one in the dispatcher. That fails because the dispatcher dereferences the picture for the Digits and E properties before it chooses a creator. One check, made once, before the first dereference, is the right place. The creators can then take *item.picture directly.

There are edge cases to confirm before removing the guards. The callers of vexCblGetZeroSupSymbol and vexCblGetFloatSymbol probably pass picture.getPictureVal(); I need to check that this never returns null for an edited picture. addNegStr should only ever receive literals, and every vexCblCheckPointLoc call should pass a created def. I also need to check that no other file calls vexCblCreateBinNum, vexCblCreateTextNum or the symbol helpers. The number header probably declares them, so those declarations have to go too. The sibling file gets the same treatment. vexCblCreateGrp, vexCblCreateStr and vexCblIsNumberByUsage move into its anonymous namespace, their declarations leave the header, and the VexCvtReport forward declaration goes with them. vexCblCreateStr loses its picture check because only alphabetic or alphanumeric items reach it. Its comment should say that instead of promising an error.

The test that loops over four creators can no longer compile, because three of them become invisible. I will replace it with a test of the public path only. vexCblCreateNumber on a default item must throw VexCvtError. Stderr must read exactly " (ITEM) \n\tError: Picture is not specified.\n", which also shows the error is reported only once. The typemap.cases and edited.cases runs should pass unchanged and cover everything else.

Finally, I will add short comments to the now-internal creators describing what each maps. Their contracts used to be documented where they were declared, and that place goes away.